The controller classes that the main window builds from a bundle of parts keep that bundle in a member named only `F`. This applies to the highlight marks, the message control and the hosts control. A single letter says nothing about what the member holds. It also sits badly with the other `F`-prefixed members beside it, such as `FStore`, `FMarkedRows`, `FPane`, `FLog`, `FHost` and `FDirectory`. Rename the member so it says it holds the parts, and use the new name the same way in all three classes. Behaviour must not change. The point is only to make these controllers easier to read and maintain.

Each of these controllers takes a `TParts` struct by value in its constructor and moves it into a private member called `F`. After that, every call goes through that one letter: `F.Session`, `F.Tty`, `F.Window`, `F.Status`, `F.Notifier()`, `F.Hosts`, `F.IniFileName` and others. The other members already follow the `F` + noun pattern (`FStore`, `FMarkedRows`, `FPane`, `FLog`, `FHost`, `FDirectory`). So `F` by itself reads like a prefix with its name missing, and a reader has to look at the header to learn that it is the injected dependencies.

The fix is to rename the member to `FParts`. That keeps the house prefix and names the type it holds. I considered unpacking the struct into separate members or references, one per part. That would spread one bundle of injected callbacks and objects across many declarations for no gain, and every constructor would grow. A short alias would leave the readability problem where it is. A plain rename keeps the ownership and lifetime exactly as they are.

In the highlight marks class, the constructor both initialises `FStore` from `FParts.IniFileName` and calls `FParts.Session.SetHighlightRules`. Member order is the thing to check here. The header declares the parts member before `FStore`, so reading `FParts.IniFileName` in `FStore`'s initialiser still reads a moved-into, fully built member. The rename keeps that order in the header. The messages control has the same pattern, with `FLog` built from `FParts.Prefs.IniFileName()`, and its parts member is also declared first. The lambdas that capture `this` and call `FParts.Changed()`, `FParts.Guarded` or `FParts.PickHost` simply resolve through the renamed member.

The headers of all three classes change their declaration from `TParts F;` to `TParts FParts;`, and the hosts control's inline constructor initialiser changes with it. Every use in the source files has to move too: `HighlightSelection`, `Open`, `Matched`, `PlayMessageSound` and `ReviewMark` here, and the corresponding functions in the messages and hosts controls. Some lines get longer, such as the status message in `Open` and a couple of connects and conditions in the messages control. I rewrap those so they stay within the formatter's width. The wrapping changes only layout, not logic. Before finishing I still need to search for any other class holding a `TParts F` that should follow suit, and for any leftover `F.` references that would fail to compile.

There are no real edge cases, because a member rename is checked by the compiler. A missed use inside a lambda or a macro would surface as a build error, not as a quiet change in behaviour. The one subtle risk is initialisation order, and that stays as declared.

No new test is needed beyond a clean build and the existing suite. If anything should be pinned down, it is that the constructors still hand the highlight rules to the session and open the message log under the ini file's folder. Existing tests around highlight notices, message arrival and host import should pass unchanged. That confirms the rename altered no behaviour.